Today the value checks flag only line breaks, so a cell holding a NUL, a Ctrl+Z, a stray escape or DEL, or a TAB between words passes silently. Save all then writes a desc file that the game or a text-mode reader cuts short, or that shows invisible junk. Cells with NUL or Ctrl+Z should stop Save all. Other control characters should be reported with a clear reason. A TAB in the free-text section stays allowed.

Right now the header only offers HasLineBreak, which tests for CR or LF, and CheckCell uses it as the single control-character check. I want one scan that ranks a value's control characters: none, TAB, other, NUL or Ctrl+Z, then line break. It should also remember the first byte of the worst kind so the reason can name it, for example byte 27 or 127, or tell a NUL apart from a Ctrl+Z. A boolean per byte class would force several passes and leave the ranking to each caller. A `words` flag decides whether a TAB counts, because in section 10 the value is the rest of the line.

CheckCell's order matters. A NUL or a line break stops Save all before the several-words check. A softer control character still gives way to several words, but it has to come before the number check, because "5\0" trims to a number. ProblemReason needs the value for this, the report's stoppedBy text needs the new kind, and the problem list should show control characters as their Unicode pictures. Tests should pin each kind, the TAB case in section 10, the rank of a line break over a NUL, and the reason wording.